Quillet can overwrite or delete things it should leave alone. Running the create verb over a name another program registered under App Paths, or over an existing Quillet command, must first ask, and answering No must leave both the registry entry and the existing definition file untouched. Quillet's own Run words (create, remove, clear, quillet) appear in the System list but must never be removable from there. The user should instead get a clear message, because removing them would break Quillet itself.

The end-to-end suite for the main window already starts Quillet and checks that commands made and removed elsewhere appear without a restart. Nothing yet pins down that an overwrite only happens after consent, or that the System list protects Quillet's own App Paths keys. I want one test that drives the real executable through both paths. Whatever fixes are needed in the create verb and in the Remove Command handler still need a look, but the test states what they must do.

The test loops over two cases, a foreign entry and an existing "alpha" command. For each it runs create with notepad as the target and answers the exact question text with No. Then it checks that the process exits 0, that the foreign App Paths value is still "C:\Other\tool.exe", that no .cfg was generated for it, and that alpha's .cfg bytes still equal its original definition. Matching the full message text, down to the "\r\n" and the "do want" wording, is deliberate. It keeps the two prompts from being confused. Checking the exit code shows that declining is a normal outcome and not an error.

For the Run-words part, I switch to the System category and wait until "create" shows up in the list, since the list fills in asynchronously. I find its row by value rather than by a fixed index. Then I press Remove Command and expect the "cannot be used" message naming all four words, answered with OK on the running Quillet's process. Finally I confirm the App Paths key for create still exists and close Quillet.